Several source and test files in the poly-surface code do not match the project's formatting style. Some lines run past the column limit, long string-literal arguments are wrapped in different ways from one file to the next, and short loops, lambdas and trailing comments are laid out inconsistently. Running the formatter over these files today produces changes, which makes reviews noisy and any format check fail. The sources should be brought in line with the configured style, with no change in behaviour, message text or test expectations, so the formatter leaves them untouched from now on.

The consistency-check test file has a few helpers and many tests that pass long expected messages into ExpectFailure or EndsWith. Some of these lines are too wide. The return in EndsWith puts both halves of the && on one line, and the texture-coordinate loop in MakeCompletedSurface splits its KV_Vector2D arguments across two lines. Elsewhere, multi-part string literals are aligned under the opening of the first argument, as in the EndsWith checks on result.report and the ExpectFailure calls. That alignment style is not what the formatter produces. It breaks after the first argument and gives each literal piece its own continuation line.

The same drift appears in the implementation of the consistency checks, where the Fail calls wrap their messages differently. It also shows up in the normals code, the normals tests and the poly-surface tests: one-statement loop bodies sit on their own line, a lambda's opening brace stays on the same line as the lambda, and a trailing comment is not aligned with the one below it. So this is not a one-file fix. Every file the formatter would touch should be reformatted together, so that a format check across the project comes out clean.

I could hand-wrap only the lines that are over the limit. But that leaves the alignment and loop-layout differences in place, and the next person who runs the formatter would get a surprise diff. Relaxing the column limit or fencing these regions off from formatting would hide the inconsistency rather than remove it. Running the configured formatter and accepting its output is the cheapest way to settle it for good.

The main risk is the string literals, because several tests compare the tail of the report exactly. Adjacent literals must stay adjacent with no comma between them. The text inside each literal must not change, including the trailing spaces before "\n" in pieces like "range 0-1 \n" and "No vertex normals present \n". The formatter only moves whitespace between tokens, so the concatenated strings stay byte-identical. I still need to confirm this for each reformatted ExpectFailure and EndsWith call. The same applies to the Fail messages in CheckConsistency, since the tests expect exactly that wording. Folding a loop body onto the loop line changes no scope, because each body is a single statement.

No logic, signatures or names change anywhere. The `<< result.report` streaming on the EXPECT_TRUE checks stays on its own line. The comment `// ---- Block B` is left as it is, which suggests it already fits within the limit. In the poly-surface tests, the comment after MakeGrid gets extra spaces so it lines up with the comment on the next line. That is cosmetic only.

No new test is needed. The existing suite should pass without any edits to expected values, which itself shows the messages were not altered. Running the formatter in check mode over the touched files afterwards should report nothing. Any future formatting regression would show up there rather than in review.